When the updater's output and errors both go into one log file (for example `2>&1`), the lines come out of order. An error such as "ERROR: Update file not found." can land ahead of the banner, the firmware version line and the INFO line that were printed before it. On a console the order looks right. Anyone reading a captured log, or a script parsing it, gets a misleading sequence. The log should hold lines in exactly the order the program printed them, on every platform, and a test should hold that in place.

Standard output is probably fully buffered when it is redirected to a file, while standard error is unbuffered. Lines written to stdout wait in the buffer, the error line goes straight out, and the stdout text is only flushed later. At a terminal stdout is line-buffered, so the problem never shows there. The existing test helper `RunProgram` sends stdout to out.txt and stderr to err.txt. Each stream is checked on its own, so nothing checks the order between them.

The simplest fix is to make stdout unbuffered once, at startup. `BeginRunEnvironment` already exists on both the Windows and non-Windows paths, so I'll call a small helper that does `setvbuf(stdout, nullptr, _IONBF, 0)` from each. On Windows it should run after the streams are switched to binary. `<cstdio>` then has to move out of the `_WIN32` block, because the helper is shared. Flushing by hand before every error write would also work, but every error site would have to remember to do it. Unbuffering covers all of them. The program's output is small, so giving up buffering costs little.

For the test I'll give `RunProgram` an optional `oneLog` flag that redirects with `2>&1` into out.txt and leaves `err` empty. Its default keeps the existing call sites unchanged. In the emulated-unit test I'll run with `VORNIC_EMU_LATCH=0x8F` and check the whole combined text: the banner, "Current FW version 1.4", the INFO line, the error line, and then the prompt, in that order.